The delay length written into the generated build project file is computed separately from the delay line's memory size. Both should come from one rule (delay in ms times kHz rate, truncated and held to 32 bits), so the emitted count and the reserved memory always agree.

Right now `getCountArgument` converts a delay-flagged node's count by multiplying it by `samplingRateKhz` and passing the product through a local `toMemoryWords`. That helper clamps to 0 below and to the 32-bit maximum above, and the cast truncates the fraction. Meanwhile `delayMemorySize` redoes the same product itself, floors it, and doubles it for external and 16-bit RAM. Two copies of the rule can drift apart. I want the samples defined once, in the memory parameters code, as `delaySamples`. `delayMemorySize` will build on it: it doubles the samples and clamps again in external and 16-bit RAM, except for the single-memory delay. The build file can then call `MemoryParameters::delaySamples` and drop its local helper and the `<limits>` include.

Factoring out only the clamp would still leave the product and truncation duplicated, so I share the whole sample computation instead. Edge cases: fractional products truncate, and a negative product clamps to zero. A product at or above the 32-bit limit saturates. A doubled count that overflows also saturates. Tests should pin down that the hex count argument equals `delaySamples`. They should check that memory size is twice that in external and 16-bit RAM, and equal to it for the single-memory delay. They should also cover truncation of a non-integer rate and saturation at 0xFFFFFFFF.